Every module keeps its own globals and reset function, but nothing can reset them all at once or compare their contents between runs. The view module's scroll, screen and visible-area globals need to be resettable and checkable together with the rest of the global state. Without that, tests can't tell whether a run left stale view values behind.

The view module owns a large group of globals: screen_width, screen_height, screen_right and screen_bottom; view_left through view_height; the visible tile counts; the scroll position; the map size in pixels; and the first cell and tile row and column. reset_view clears part of them, at least the scroll, map size and first-row/column fields. Nothing in the file reports what values they hold, so a harness can't check that a reset or a replay reproduced the same view state. Other modules are getting the same treatment. Each registers a static StateEntry that carries a name, its existing reset function and a digest function. I'll follow that pattern here rather than writing a separate comparison helper.

The digest has to feed in every view global, not only the ones reset_view touches. Otherwise the screen_ and view_ fields would drift unnoticed. I'm keeping digest_state and kState in an anonymous namespace so the name digest_state doesn't clash across translation units. Since kState itself is never referenced, I should probably confirm that StateEntry's constructor registers the entry and that the linker keeps this object. A test should call reset_view, change one field such as view_width, and check that the "view" digest changes.